The rename dialog and the edit-menu members still carry opaque placeholder names such as TForm2, Edit1, Button1 and N10. This makes the code and the tests hard to read. They should have names that say what each thing is, while behaviour stays exactly the same.

The rename dialog is a QDialog subclass called TForm2, with members Label1, Edit1, Button1 and Button2. The edit commands keep their actions in fields named N8 through N29, and the list sort entry point is ListView1ColumnClick. I am giving these descriptive names: TRenameDialog with NameLabel, NameEdit, OkButton and CancelButton, plus readable menu field names. The Qt objectName strings ("Form2", "Edit1", "N10", "PopupMenu1" and so on) stay as they are. Tests and any lookup through findChild or action names still use those strings, and the archive sync test triggers commands by "N10". Renaming the strings as well would widen the change and break those lookups.

In this test file, the only C++ reference to the old names is the N10 handler. There I cast the modal dialog to TRenameDialog and set NameEdit to "X.DAT" before accepting. The test keys stay "N10", because they are object names. The other tests switch to SortList and to the new dialog members. Behaviour is unchanged, so the existing assertions are what pin this down.